The relay connection is still a placeholder. Other threads cannot hand it anything to send, and a sender waiting on a relayed transfer has no way to get its answer back. Changing the sync key is also fragile: a failed save can leave the stored key and the key in use out of step, and devices heard under the old key linger. Both need fixing before relay sync can work.

Right now RelayLink only carries the base URL, token and size limits, and its comment says it stays idle until the relay client exists. RelayWaiter holds a device name and an inline flag, nothing more. The relay threads are coming: "relay", "relay-in" and "relay-blob". So other threads need a way to post envelopes to "relay". I'm giving RelayLink a shared outbox, a BlockingQueue of Bytes where each item is one envelope sent as one binary frame. RelayWaiter gets a shared ReplySender so the answer keyed by iv can reach whoever is waiting. I'm also noting that its device field is lower case. The queue types come from a new relay_queues header.

For the key change I want one engine-level function instead of callers editing settings and keys separately. It stores the text and saves while holding the settings lock. On failure it restores the previous text before releasing the lock and returns the save error. Only after a good save does it write the new key set and clear other_key_ids, lan_presence and relay_present. A test should force the save to fail and check that the stored text and the active key set are both unchanged. Another test should check that a successful change empties all three presence sets.